Several benchmark files each carry their own copy of the same project setup: a temporary directory, scripted dialogs, a fixed clock, services with protocols loaded, and the project path pointed at the directory. These copies drift apart and are tedious to keep in sync. Benchmarks should share one project setup so that each file declares only what is specific to it.

Today the data-file benchmark defines a local Fixture struct. It holds a QTemporaryDir, ScriptedDialogs, a FixedClock seeded with the current time, and Services built from those. Its constructor calls CargaProtocolos and sets PathProyecto to the temp dir. The IEC signal-table benchmark repeated exactly this, plus a writeFile helper. Since the bench directory is gaining a shared ProjectFixture, this file needs nothing of its own. I replace the struct with a type alias, so every BM_ function that builds a Fixture keeps compiling unchanged.

I use an alias here instead of inheriting because this fixture adds nothing. The IEC benchmark, which takes a row count, does inherit. I need to check that ProjectFixture declares its members with the same names (dir, dialogs, clock, services), because the benchmarks probably read them. Two more things still need a look: whether core/services.h is still needed here, and whether QTemporaryDir now arrives only through the shared header. A benchmark run should produce the same written files and the same item counts as before.